The three registrations for the FSC, FAD and RES event screens are wrapped differently from the code around them, and other files touched alongside have the same problem. Line-wrapping, include order and comment spacing should match what the project's formatter produces, so later reviews show only real changes instead of layout noise.

In `install()`, the `screen_directory::registerMaker` calls for `Screen::EventsFSC`, `Screen::EventsFAD` and `Screen::EventsRES` keep the screen enum on the first line. The `kindList(...)` argument is then split across two continuation lines aligned under the open parenthesis. The wanted formatting breaks right after `registerMaker(`, indents the enum on its own line, and fits each `kindList(&MyEventTypeManager::getEventTypeID_..., "strlocHome_Events...")` call onto one line. Behaviour stays the same: each call keeps the same screen, member-function pointer and string key.

Three of the other files changed alongside need the same kind of cleanup: a sorted include list, a one-line override, a rewrapped chrono expression, and aligned trailing comments. So I treat this file as part of one formatting pass rather than a special case. I run the formatter instead of hand-editing so the layout matches its output exactly. There is nothing new to test here. The existing tests only need to still build and pass, since no logic in this file changes.